The message server protocol has no way to say that a port's value is not known, so a client keeps showing a stale value. The server should be able to send such a line for one port, the client should read it as its own kind of line, and a short or broken line should be rejected as malformed.

Today MsgLine knows Port, Error, Login and Config lines, plus Ignored and Malformed. A server can only report a port through framePort, which needs a value, so there is no way to say "unknown until the next P". I'm adding a "U" line that carries only the address in report form. On the parse side it becomes a NoValue kind, filling object, port and output as Port does. An address that PortId does not accept makes it Malformed, like a "P" without its "=". Anything from a "=" on is left unread, so later text can follow. I take a PortId for framing instead of three loose fields, so PortId decides what address can be carried. The header needs only a forward declaration of PortId.

NoValue is appended at the end of the enum so the order of existing kinds stays as it is. It also has to be added to operator==, where its case ignores value, and to the names table in toString. The session gets a sendUnknown built on the new framing. Tests should cover "UOUT.Kueche.3", a lowercase address with trailing "=gone", and a bare "UKueche" as Malformed. The fuzzer should check that framing a parsed U line again reads back as the same line.